An abstract-class child property only recognizes the head element's own name when the reader decides whether that property can start at the current element. Documents that use a substitution-group member or an xsi:type-derived element there are not read correctly. Such elements should be accepted wherever the head is.

Right now `CAbsClsElementInfo` already builds the object through `m_elementFactory`, which knows the head's substitution group and xsi:type. The check of whether the property may start at an element is a different matter. That decision is made before `CreateFor`, and it is probably the inherited `MayStartAt`, which likely only compares names against the head. A substitute therefore gets skipped or rejected before the factory ever sees it.

I will override `MayStartAt` to accept the head's own element or any element the factory returns an object for. I rely on the factory because it is the one place that already encodes the group and xsi:type, rather than keeping a second name list in the info. This has a cost: the factory builds an object that is then discarded. It also needs a `const_cast`, and I should check that the factory does not modify the element.

The head's element stays accepted even when the factory gives null for it, which matches the choice reader storing a null object in that case. I also need to confirm that `IsThisElement` copes with a null element. The choice reader should return early on a null current. `CreateFor`'s comment should be tightened, and generated factories should probably get per-choice creation functions.

Tests should cover a substitute in an optional position followed by a sibling, the head itself, an xsi:type element, and an unrelated element being refused.